The country cut and the two snowpack tools report success on input they have not fully processed. A damaged row in the cell list ends the run early, yet it still says "Done". A value that will not read as a number is written out as 0, or ignored. An empty cell list produces an empty table. In each case the output file is replaced with something incomplete or wrong, and nothing tells the user. These tools should refuse such input instead. They should name the file and line at fault and leave the existing output untouched. Blank lines should simply be passed over.

Today `CountryCut` loops while `in[0]->Next(line[0]) && ParseCellRow(line[0], cell)`, so the first line that fails to parse quietly ends the loop. That includes a blank line or a truncated row. The code after the loop then runs as if the list were finished. For the copied value columns in parts 1, 2 and 3 it writes `ParseFloat(...) ? v : 0.0f`, so an unreadable value becomes a plausible-looking 0. `ExtractDay1Snowpack` breaks on an empty line or a first token that is not an integer. It also ignores the return of `ParseFloat` on the snow values, so `v` stays 0. `CalculateSnowpack` breaks when a row has fewer than six tokens or a bad ID. Neither snowpack tool checks the reader's error after the loop. Neither notices a cell list that yielded nothing, and both go on to `Commit` and report success.

The root cause is that "stop reading" and "end of list" are treated as the same thing. The fix is to separate them. I'll read with `NextNonBlank`, so blank lines are skipped rather than mistaken for the end. Any line that then fails to parse becomes a `ToolResult::Fail` naming `Where()` and saying the output is left as it was. Because the writers are `AtomicWriter`s and we return before `Commit`, the old file really does stay in place. That matches what the messages promise. The sibling converters are moving to the same pattern, and my messages should read alike.

There are other ways I could go. Skipping a bad row with a warning, or keeping the 0 fallback, would still publish a table with holes in it. A downstream user could not tell those holes from real data. Failing the whole run is blunt, but it is honest, and the fix on the user's side is to correct one line. In `CountryCut` the same message is needed at three call sites, one for each of parts 1, 2 and 3. I'll use a small lambda, `value`, that wraps `ParseFloat` and builds the message with that part's `Where()` into a captured string. This keeps each loop to one check. Parts 4 to 6 are copied through as text with `%15s`, so they stay as they are.

As for edge cases, the wording "not a finite number" assumes `ParseFloat` rejects nan and inf. The other converters' messages suggest it does, but I should confirm that in its definition. For the snowpack tools I'll count processed cells. After the loop I'll fail with the reader's `Error()` if it has one. If the count is zero, the run fails with a message that the list holds no cell. In `CountryCut` I am not adding a zero-row check or an `Error()` check on `in[0]` here. Whether the surrounding code already covers those still needs a look. The row-length check in `CalculateSnowpack` keeps its threshold of six tokens. Only its outcome changes.

Beyond this file, `LineReader` must provide `NextNonBlank`, `Where` and `Error`. The other files already rely on those. It is also worth checking that callers display a failed `ToolResult` message rather than swallowing it.

Tests should pin down several cases. A blank line in the middle of a cell list is skipped, and the run completes. A truncated or garbled cell row fails with its file and line number. A "nan" or non-numeric token in part 1, 2 or 3, or in a snow record, fails naming that file's line. An empty or all-blank cell list fails. After every failure, the previous output file is byte-for-byte unchanged.